Several test suites wipe their KELO_HOME folder at startup, each with its own copy of the guard and the recursive removal. The copies have already drifted apart. I want one shared way to empty a test's home, so every suite gets the same protection against deleting the wrong folder.

Today this test's setup unmounts a leftover "tinydisk" mount under Paths::home(). It then asserts with QVERIFY2 that Paths::home() is not empty and calls QDir(Paths::home()).removeRecursively(). Another suite does the same thing with its own wording and its own comment. Its comment warns that without ctest naming a home, the removal would hit the current folder. The danger is real: an empty home resolves to the working directory. Copies like these drift, and a new suite could easily leave the guard out. So I'm moving the emptying into a helper in tests/support/ClientHome.h, emptyTestHome() in the kelo::testing namespace, and calling it from both initTestCase paths. Whether the helper holds the empty-home check itself still needs a look.

This suite keeps its QVERIFY2 on the home for now. It also keeps the umount, which must stay before the wipe, because removing files under a still-mounted disk would fail or go into the mount. The other suite drops its local check and relies on the helper. A test should pin down that an unset KELO_HOME fails loudly instead of deleting anything. It should also check that a set home ends up empty.